A PROXY protocol header gives the real client's address as raw bytes. The server needs that address as text, written exactly as a socket's peer name would write it, so the scope and the access log read the same for a proxied client and a direct one. Pin this down with tests.

The header reader yields an IpAddress of 16 bytes plus a ProxyFamily, and an IPv4 address is stored in mapped form. The listener will hand these addresses to adopt(), which expects a (host, port) pair in the same form a socket's peer name gives. So I need a text form that matches inet_ntop's output. Formatting the bytes by hand would risk differences in zero compression and case. Calling inet_ntop directly on the last four bytes for inet, and on all sixteen for inet6, gives output identical to a direct peer by construction.

The test checks the canonical forms. An uppercase, partly compressed IPv6 input becomes "2001:db8::1". An IPv4-mapped address given as inet6 keeps its "::ffff:" form and is not collapsed to plain IPv4. The all-zero addresses "0.0.0.0" and "::" cover the edge where the whole value compresses.